A dialog's result is a free-form string today: "OK" or "CANCEL", with an empty string meaning no answer yet. The folder chooser also keeps its own duplicate constants. A typo or a new spelling compiles and then silently counts as not confirmed. Make the result a closed set of values, checked by the compiler and shared by every dialog.

FormModel keeps tag_ as a QString. Command1_Click sets it to kTagCancel on index 0, or to kTagOk once validation passes. Form_QueryUnload sets kTagCancel when the user closes the dialog. Callers such as RunItemPropDialog, RunTreePropDialog and FormDialog::AfterEvent compare that string with kTagOk. FolderChooserModel has its own kOk/kCancel strings and clears tag_ to mean "no answer". That makes three spellings of one idea, and the tests even compare against QString(). I'm replacing all of them with an enum class having None, Ok and Cancel, defined next to the controls so the folder chooser can include it. I'm not keeping the string constants pointing at the enum, because the whole point is that comparing against a stray string should stop compiling.

This file only needs its three assignments changed. The FormModel constructor and the Tag() accessor switch to the enum. TreePropModel passes DialogTag::Cancel. FolderChooserModel's clear() calls become DialogTag::None. Tests should check that a failed OK leaves Tag at None, that OK ends at Ok, and that Cancel and the close box end at Cancel.